When a profile, including the default one, has a fixed equaliser preset selected but stores zeros for its bands, the equaliser page shows a flat curve that differs from what choosing that preset actually plays. The shown and applied bands should always match the preset's own curve.

Today `repairProfile` only clamps `eqType` into the range from `kPresetNone` to `kPresetCustom` and trims the custom equaliser names. It never checks the bands stored alongside a fixed preset. The default profile has preset 1 selected, but its stored bands can be zeros. So after `attach()` the model's `equaliserBands()` and the card can hold a flat curve, while `choosePreset(1, …)` would write the table's curve. I could patch the display path alone, but then the card would still be wrong. The better fix is to repair the profile itself. For any `eqType` between `kPresetFirst` and `kPresetLast`, I replace the bands with `tableBands(eqType)` and store them back with `SetEqPreset`. That way the model and the card both follow one source. None and custom presets keep their stored bands.

The existing preset test in `HeadsetAudioTest` is where this belongs. Right after `attach()`, it should assert that `eqType` is 1. It should then check that `model_.equaliserBands()` equals `presetBands(1)` and that `bandsOnCard()` is the text form of those bands, before the test moves on to choosing other presets.